The History tab is still built and driven directly by the main window class. It owns the tab page, the splitter and both history grids, and it carries their layout routines, the click handlers, the before-post hook on the history store, adding and archiving records, deleting history, and filtering history to the selected holding. The Purchases and Graphs tabs have already moved out into their own classes, so the main window stays bloated and inconsistent. History should move out the same way. Every existing behaviour should stay as it is: grid layout, selection, deletion, archiving and tab switching.

Right now TTillwick1 declares TabItem4, Splitter3, StringGrid5 and StringGrid3. createHistoryTab builds the page, and connectLedgerHandlers makes both grids read-only with row selection and wires selectionChanged to StringGrid5Click and StringGrid3Click. bindStores attaches StringGrid3 to ClientDataSet3 and StringGrid5 to ClientDataSet6. createStores hooks ClientDataSet3BeforePost. On top of that, the class carries SetupGrid3, SetupGrid5, AddHistoryRecord, ArchiveHistory, deleteHistory and filterHistoryToHolding. None of these belong to the window as a whole. They are history-tab logic that piled up in the main class.

PurchasesTab and GraphsTab already show the pattern: a tab object that takes the Stores, the QTabWidget and a struct of callbacks for what it still needs from the window. I'll follow that pattern with a HistoryTab held in m_history and exposed through history(), and avoid a friend relationship or a back-pointer to TTillwick1. The history code reads window state, so those reads become designated-initializer lambdas. They cover FIRSTTIME_FLG, ALLQUOTES_FLG, quoteRunning(), OpenDataFile3 and OpenDataFile8 (the archive), paths(), SetupAllGrids, statusFollowsHolding, confirm and close. The history code also reaches into purchases, so it gets m_purchases->transactionType() and filterTransactionsToHolding() as callbacks too. It needs GraphsTab directly as well, which I pass by reference. The callbacks keep the dependency explicit and stop the new class from growing a reverse include of Tillwick.h.

Call sites in the window then go through m_history. SetupAllGrids and LoadAllTables call m_history->SetupGrid3 and SetupGrid5, which keeps the order relative to the purchases grids. FormShow calls m_history->filterHistoryToHolding(). TreeView1Click calls m_history->StringGrid5Click(). StringGrid1EditingDone calls AddHistoryRecord when RDHIST2 is checked. TDelBtnClick asks m_history->isShown() before calling deleteHistory. TabControl1Change compares the tab against m_history->page() and still waits for ClientDataSet3's rows. grids() appends m_history->grids() so appearance settings still reach both history grids. The declarations of connectLedgerHandlers, ClientDataSet3BeforePost and the rest go away, along with their definitions and the before-post hook in createStores. The new class has to install that hook itself.

One ordering concern: m_history is constructed inside createHistoryTab. Everything that dereferences it, such as SetupAllGrids, TreeView1Click and FormShow, has to run after that. m_graphs and m_purchases must already exist when it is built, because the tab takes *m_graphs and its callbacks call into m_purchases. I still need to check the order of the create calls. recordsGoingWith and removeRecords stay in the window for now, since they cover transactions as well.

Tests should pin down several things. The History tab is still added to TabControl1 under the label "History". Both grids are read-only with row selection and are bound to ClientDataSet3 and ClientDataSet6. Delete on that tab removes history rather than a holding. Switching accounts refilters the history. Editing a quantity with RDHIST2 checked appends a history record. The accessible names "Holdings" and "History" should still be present for anything that looks the grids up.